Starting a detached thread is written out by hand with std::thread(...).detach() in many places, and a failed start throws, so each caller copes differently or not at all. Every detached thread, this test stub's included, should start in one shared way that reports failure instead of throwing.

The stub_main server listens on loopback. It has one detached thread that accepts connections in a loop, and it starts a further detached std::thread running serve_one for each accepted socket. If a std::thread constructor throws inside the accept lambda, the exception leaves a thread body and the whole stub terminates. A throw on the outer spawn escapes stub_main. The rest of the project is moving to orv::platform::run_detached, which returns whether the thread started. I want the stub to use the same helper rather than keep its own pattern, so it includes platform/detached.hpp. The per-connection spawn has two platform branches, INVALID_SOCKET on Windows and a non-negative check elsewhere. Both should wrap serve_one(c) in a lambda capturing c.

In this stub the result of run_detached is not acted on. What happens to an accepted socket when its spawn fails, including whether it is closed, still needs a look. A test should confirm that the stub still prints its URL and serves requests on both the normal and bad_url paths.